The unit test sources don't follow the project's formatting style in two places. Braced initializers carry a space before the opening brace, as in `cases[] {`, `expected[3] {`, `steps {}` and `std::vector<int> {…}`. An immediately-invoked lambda also opens its body on the same line as `[]`, while everything else in these files puts its opening brace on its own line. I want these test files to match the formatter's output, so that running the formatter over them changes nothing and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file, braced initialization is written with a space between the declarator or type and the brace. Examples are `const Case cases[] {{4, 0, 3}, …}`, `const Bar expected[3] {`, `std::array<int, 16> steps {};`, `const Bar three {{0, 0, 100, 100}, …}` and the temporary `std::vector<int> {0, 3, 6, 8, 11, 14}` in the comparison inside OpenDegreesAreWalkedAndTheBarIsDeterministic. The third element of `expected` is built by an immediately-invoked lambda written as `[] {`, with the `velocities[16] {…}` array inside it. Function-style calls keep a space before the parenthesis, as in `EXPECT_EQ (` and `bankPatternPool (`, and that style is not in question.

The wanted style is no space before a braced init list and, for lambdas, the opening brace on its own line. That matches how the TEST bodies and loops here already place their braces. These are almost certainly formatter settings, so I'd rather run the project's formatter over the file than hand-edit. That keeps the result identical to what the tool produces and stops it from drifting back. The sibling composer test file has the same patterns (`cases[] {`, `bankRuns {}`, the `expected` and `plain` vectors), so it needs the same pass. The new Composer test going into that file is unrelated, and I want it kept separate from the whitespace work in my head. Any other sources using these patterns probably need the same pass too, and I should check them.

The edge cases are about making sure only whitespace moves. Removing the space in `std::vector<int>{…}` inside the `!=` comparison is still a temporary constructed from an initializer list. `std::array<int, 16> steps{}` still value-initializes to zeros. Moving the lambda's brace to the next line leaves the trailing `()` invocation and the element order inside `expected` alone. I have to check that the formatter doesn't reflow the long `cases` line or the `Bar` literals in a way that changes a value. That is easy to verify because every token should be unchanged.

Because nothing semantic changes, no new test is needed for this file. What has to hold is that every existing test — BankBar, RhythmMutation and the rest — compiles and passes with identical expectations, and that running the formatter over the formatted files reports no further changes.